The formatted (landscape) list checks a selected field set against a fixed 214-character line. On a printer whose landscape page is narrower, long lines and the dash rule run off the page. The allowed total should match what the chosen printer's page actually holds in the list font.

Today the list-print dialog and the batch list command both compare the ticked fields' characterTotal against ListPrinterLayout::MaxLine. printAll then prints the heading, the dash rule and each formatted line at full length, whatever the page width is. MaxLine therefore assumes a page that may not exist. I want the limit to come from the printable width divided by the width of one character in the fixed-pitch list font. That needs the font choice in one place, so I am moving the Lucida Console/Courier New, 7/8 pt logic into ListPrinter::listFont. ListPrinter::formattedLimit then measures an "M" through PrintFonts::textWidthMm, and the dialog and batch command can call it without a printer open.

MaxLine stays as an upper cap, and a character width of zero or less falls back to it. I also truncate lines in printAll itself, because a caller might let a wider line through. The em-dash rule gets its own measurement, since an em dash is probably not the width of an "M". A floor with a small epsilon means a page exactly n characters wide holds n. Tests should cover lineLimit for the exact-fit case, the clamp to MaxLine, and a zero width. They should also check that the printed heading and lines never exceed the limit.